The OBS link never comes back by itself. Suppose OBS restarts, the network blips, or OBS is not running yet when control is switched on. The connection then stays down until someone reopens it by hand. Commands given right after connecting, before the link knows whether it is talking to OBS 4.x or 5.x, are silently lost. A refused password on 4.x leaves a dead link that keeps polling. I want the link to re-open on its own while it is wanted and polled, backing off gently. I also want early commands kept until the link can send them, and a wrong password reported once and retried calmly.

Today openConnection() resets the protocol and opens the socket, and that is all. When the socket drops, disconnectedFromOBS() logs the close code and nothing follows. The header comment even promises that a failed or dropped connection stays down. Every command entry point, such as setVolume, toggleMute, the streaming and recording toggles and setCurrentTransition, checks m_protocol and logs "OBS not connected, … lost" when it is null. But m_protocol is also null during the window after the socket connects, while the link waits for a 5.x Hello or for the hello timeout that picks 4.x. So a command given in that window is lost even though the link is about to work.

For reconnection I'm adding a single-shot timer and a "wanted" flag. openConnection() sets the flag, and closeConnection() and the destructor clear it. openConnection() keeps its meaning of "open now and start the back-off over": it resets the attempt count and the password flags, then calls a new inner open(). The retry path goes through open() too, so the count is not reset on retries. A retry is scheduled only while the link is wanted, polling and fully unconnected. That last condition matters because serverStateChanged to UnconnectedState is the only signal a failed open produces, while a real drop produces both it and disconnected. Both paths call scheduleReconnect, so an already-active timer must not be restarted. Delays step through RetryDelaysMs and the last one repeats. open() stops the timer after opening, because dropping the old socket can itself trigger a retry request that is now moot.

A wrong password needs its own handling. On 5.x OBS closes with 4009, which I already detect. On 4.x OBS keeps the socket open and refuses every request, so the link would sit there polling uselessly. ObsProtocol4 is gaining passwordRefused() and isLoggedIn(). After each handled message I check them: a successful log-in clears the attempt count and the password flags, and a refusal resets the protocol and closes the socket. Either way m_passwordRefused then switches scheduling to a fixed PasswordRetryMs. That delay replaces any back-off already pending, since the refusal is newer news. An m_passwordWarned flag keeps the operator to one warning across retries, until a log-in succeeds or openConnection() starts over.

For held commands I route every entry point through one command() helper, which takes a kind key, a description for the log line and a callable. With a protocol present it applies at once. With the socket looking up, connecting or connected, it holds the command. The newest command of each kind replaces an older one, which fits toggles and volumes, where only the last intent matters. The queue is capped at MaxHeldCommands so a long wait cannot grow it without bound. In any other socket state the command is dropped with the old message. A shared startProtocol() installs either dialect and flushes the queue. Held commands are dropped on disconnect, on the unconnected state and on closeConnection(), so they never leak into a later connection.

Storing per-dialect calls as closures is simpler than inventing a dialect-neutral command type. Replacing by kind means the volume key must include the source, and the mute key too, while streaming, recording and transition are single slots. The destructor clears m_wanted and stops the new timer before disconnecting the socket's signals, so teardown cannot schedule anything.

Tests should pin down several things. The link reconnects after the server goes away and returns. It does not reconnect after closeConnection() or when it is not polling. 4.x commands given before the dialect is known reach the server. With a wrong password there is exactly one warning, no reconnection before roughly ten seconds, a second attempt after it, and no toggle request ever sent. The old test asserting no reconnection after the server closes has to go.